Gestures performed on a touch screen do nothing today. Only the window system's native gesture messages reach the gesture routing, so touch users lose pinch, pan and similar interactions. Touch input should produce the same gestures, handled through the same path as native ones.

NativeEventFilter's constructor currently does nothing beyond setting the QObject parent, and the class only sees native window-system messages through nativeEventFilter. Touch events come through Qt's ordinary event delivery and never pass through here, so they never become gesture messages for the Router. My plan is to keep one entry point: a TouchGestureSource, kept in a private header under Gesture, turns Qt touch events into the same gesture messages. I install it as an application-wide event filter when the native filter is constructed. Hooking individual widgets would miss windows created later and would spread gesture setup around the codebase.

The source is parented to the NativeEventFilter, so it goes away with the filter. If no QCoreApplication exists yet, I skip the install without crashing; whoever constructs the filter probably needs to do so after the application object exists, and that is worth checking. A test should send a synthetic touch sequence to the application and assert that the router receives the matching gesture, and that native gestures still behave as before.